The geometry-tag query over a TPS light set walks every TTRS and annotation on each call. That is slow when it is called over and over on large models. Repeated queries should be answered quickly. An answer must never come from a model that has since been edited.

Right now each geometry-tag query rebuilds its answer from scratch. It walks the TTRS paths, then the annotations' TTRS link ids. I want to build a per-tag answer table once and reuse it. A cached table is only correct while the model's structure is unchanged, so the table records the model generation it was built at and is read only while that generation is still current. Comparing list contents on every call would cost as much as the walk it is meant to save. A global generation counter costs almost nothing to check. The counter has to be bumped by every mutator that can change an answer. In this file those are SetIndex, because the TTRS index pairs with annotation link ids, and AddGeomPathId, because a new path can end with a different tag. The TPS class needs the same bump in AddTTRSLinkID. The set class needs it in AddTTRS, AddTPS, RemoveAllChildren and FlushData.

In AddGeomPathId I bump before Append, even though Append may fail. An extra bump only costs one rebuild, while a missed bump would serve a stale answer. Other setters here, such as name or UUId, do not affect tag answers, so I leave them alone. That assumption still needs a check against what the query actually reads. Tests should cover two cases: a query, then SetIndex or AddGeomPathId, then the same query must return the updated annotations; and repeated queries with no edit must give answers identical to the uncached walk.